The run instructions in the header comment of the patch fuzz target don't work well. libFuzzer's default input length cap is far smaller than the seed patches, which run to a few hundred kB. As a result, the suggested command can't explore inputs as large as the seeds. The documented command should let the fuzzer work with seed-sized inputs.

The header comment tells people to create a corpus directory and run tests/patch_fuzz with the dictionary, their own corpus and ../tests/fuzz/corpus, with a 60-second time limit. It sets no maximum input length. If no max_len is given, libFuzzer probably chooses one based on the inputs it loads, or falls back to a small default. A run that starts from an empty corpus directory could then be capped well below the size of the seed patches, which are a few hundred kB. The fix I'd rather not reach for is trimming the seeds. Real patch files are that large, and the deep structure is what matters. So I'll pass -max_len=400000 explicitly in the documented command and say in prose why it is needed.

I'm also rewrapping the sentence about the rack's invariants so that its lines fill out evenly. That only changes the text of a comment, so no code changes and no test is needed. I should still check that the 400000 limit really covers the largest seed in tests/fuzz/corpus.